After a print, or a cancelled print dialog, the graph window jumps to the top-left corner and maximises. That covers the main window's caption and menu bar. The graph window should come back exactly where it sat before printing, so the main menu stays visible and usable.

Today ShowGraphWindowAfterPrint takes only a width and height. It moves the window to (0, 0) and shows it with SW_SHOWMAXIMIZED. Its callers feed it different sizes. The well-log summary print passes its own window rect's size, while the 2D print's RestoreWindow passes the whole desktop size. Either way, the window's position is thrown away and it ends up maximised over the main window. That clashes with graph windows now being placed below the main window's menu, with their own caption and close box.

I'll have it take the RECT that the caller records with GetWindowRect before the print begins. It moves the window to that rectangle and uses plain SW_SHOW, so the window doesn't maximise. PrintTwoDGraph needs to capture `kept` up front and pass it on both the cancel path and the finish path. The well-log cancel path should likewise move back to kept.left and kept.top rather than (0, 0). The header comment needs updating as well. Tests should check that after a print the window's top and bottom match GraphWindowPlace for the main window, and that the window is visible and enabled.